The test meant to prove that /dev/port reads are answered before simulated time advances is weak. Each of its short readers is a separate child that the shell waits on, so those waits sit between the reads. It also only touches one known port. It should show that a long run of back-to-back reads, mostly at foreign ports, is answered at time zero.

Today AnswerComesBeforeTheClockMoves starts a background sleep 5 and then loops twenty times over a dd that reads two bytes at 0x482. It expects exit status 0, forty "in" trace lines, and each of those lines at time_us 0. Because every dd is its own child, the shell waits for one dd to end before it starts the next. That wait for an ended child sits between the reads, so the test cannot tell whether the answer comes before the clock moves or the wait merely hides it. A known port also leaves out the foreign-port path.

I will use a single dd reading 256 bytes from 0x400, so one process issues every read with no wait in between, and most of those ports are foreign. The check stays that each "in" line is at time_us 0, and the count becomes 256. The exit status changes to 70. That is probably how the run reports touching foreign ports, which I should confirm elsewhere. Keeping the sleep means there is a pending timer that could advance the clock.